The print preview stores each page it moves away from as a file in the print folder, named from the print's root and the time. If that name is already taken, for example by a link or a second name that another user of the same folder put there, the preview writes the page picture through it and overwrites whatever it leads to. On close it also deletes by name, so it removes files it never made. A page must be written only into a file the preview itself created. A name taken first means the page is reported as not stored, and closing removes only the preview's own files.

Today `ogStampa` builds `radiceFile_` from the print's root file, its extra root and the current minutes and seconds. Anyone who knows the folder and the clock can predict the page names. `ScriviPagina` gets a `QImage` and a path and hands the path to `QImageWriter(file, "PNG")`, which opens by name. A symbolic link at that name is followed, and a hard link shares the inode, so either way someone else's file gets the PNG bytes. Closing works the same way, removing whatever sits at each page name, including a file that was swapped in after the preview wrote its page.

The cause is that the name is both predicted and trusted. My fix has two parts. First, the root gets a part nobody can guess: an underscore and eight characters drawn from `QRandomGenerator::system()`. Second, each page file is created new, failing if the name already exists, and written through the open descriptor rather than reopened by name. So `ScriviPagina` takes a `QIODevice&` alongside the file name, which it keeps only for the message. I keep the descriptors of the files the preview made in `pagineFatte_` and close them in the destructor. When deleting, I check that the name still leads to the file behind our descriptor, probably by comparing `fstat` with `lstat`. That is how I tell our file apart from one put there meanwhile. The random suffix alone would not be enough, because a name can still be taken in the window after it is chosen. The create-new open is what actually refuses to write through.

When the open or the check fails, I raise the same `ErroreRun` 75, "Impossibile scrivere il file di pagina", that the write failure uses today. The existing path then shows it once with "MEMORIZZAZIONE DISABILITATA" and the preview carries on without storing pages. Nothing new is needed for the user. When a name at close time no longer leads to our file, it is left where it is. The user sees the same "Impossibile cancellare il file di pagina … in chiusura stampa a video" error that an undeletable page already gives. At the start of `ogStampa` I also clear any pages an earlier print left behind. Anything that stays there belongs to someone else, so I swallow that `ErroreRun` there rather than report it against the new print.

Edge cases worth covering: a symbolic link and a hard link must both be refused, and the link itself must be left in place, since it is not ours to remove. A file replaced at a stored page's name must survive closing with its own contents. Meanwhile the page the preview still owns, the one on screen, is removed as usual.

Other code also has to change. The test that makes storing fail by throwing `std::bad_alloc` overrides `ScriviPagina`, so it must take the new three-argument signature. The preview test file needs `<unistd.h>` so it can make a hard link with `::link`.

The tests should pin this down. With a symlink and then a hard link at `FilePagina(1)` before page 1 is stored, the exact error text is shown with the native path and the target keeps "dati di un altro". The link still exists afterwards with the expected symlink-ness, and the form is gone after Esci. In the closing test, page 2's file is replaced by another's file before Esci. The cancellation error names it, its bytes are intact, and exactly one page file is left: `fileDiPagina()` returns 1.